The key scan quietly carries on after an instruction its opcode table does not know, so it may go on reading data as code and report false key tests. Users want to be warned about such files, and a lone trailing byte must not count as an unknown instruction.

Right now ReadOpcode returns kTruncatedOpcode, which equals kOpcodeMask, when fewer than two bytes are left. That works while the walk only looks up known opcodes. Once I count opcodes the table lacks, though, I have to tell a lone last byte apart from a real word whose masked value happens to equal the mask. The masked value of a real word never has bit 15 set, so 0xFFFF is a sentinel no real read can produce. The scan can then skip counting exactly that value. ScanSummary records how many unknown instructions there are and where the first one lies.

The walk is also becoming role-driven. Table entries that carry trailing data need the cursor moved past a fixed run of bytes. Advance is already clamped at the end of the image, so a public SkipBytes that wraps it is enough, and a skip near the end stops there instead of running past. Tests should pin three things. A file ending in one stray byte reports no unknown instruction. An unknown word whose masked value equals the mask does count. SkipBytes never moves the cursor beyond End().